Saves of "phone-nearby.bin" that run with no lock held can land in the wrong order, so an older pairing can overwrite a newer one or undo a clear. The file should only ever move forward to the newest pairing change, even when sealing is slow.

Today the published ops forward save_pairing straight to the store's save, which seals and writes in one call with no lock held. save_pairing_unless_changed guards against staleness only with a count `seen` of the store's saves and clears. As I understand it, that count does not say which change is newer, so a slow seal can still race a later write. I want every change to take a version under the proximity lock. Sealing then becomes a separate step that may wait on the key service. A put-off save carries its version, and the store writes it only if no newer version was written. I prefer this over tightening the count, because an ordered version states the rule directly.

So the ops expose seal_pairing, which forwards to the store's seal, and save_pairing, which takes a DeferredPairingSave and passes its record and version to the store's save. The caller ignores the result, since a dropped stale save is expected. The ProxService interface, its fakes and StateProxCore change to match. Tests should pin down that a put-off save is not written once a newer version has been written or the file cleared.